I want to keep the program open on a recording that is still being written and see it stay current. Today it can only open a file once and evaluate what is there, so new lines go unnoticed until I reopen it. I'd like a way to start the program, under the name users will type as `--follow FILE`, that evaluates the whole recording and then keeps following lines appended to it. It should refuse to run without a file and refuse to be combined with `--info` or `--evaluate`.

Today ParseArguments knows three modes. The default kGui starts the program with an optional file. kInfo and kEvaluate are the batch modes, and they require a file through the "no recording file given" check. Nothing in the options carries the wish to keep watching a file. I'm adding a boolean follow to Options rather than a new Mode, because following is still the GUI start, just with a different way of loading. A new mode would mean touching every place that switches on Mode. The flag sits beside --stats in the argument loop. The file stays the ordinary positional argument, so `--follow rec.txt` leaves mode at kGui and the file at "rec.txt".

There are two edge cases. If follow is set while the mode is not kGui, I reject it with a clear message, because --follow starts the program and makes no sense with --info or --evaluate. If follow is given without a file, I extend the existing empty-file check so it covers follow too. UsageText gets three lines for the new form. Tests should pin the plain GUI default of follow being false, the successful parse, and both refusals. The GUI side that actually reads the appended lines still needs wiring elsewhere.